The desktop services test file's formatting no longer matches what the project's formatter produces. Several QTest::newRow entries in the catalog loader data table, and the two exception checks in the settings test that rejects invalid application names, are wrapped differently from the surrounding code. Running the formatter over the tree produces churn in this file, and that noise obscures real changes in review. The file should match the formatter's output with no change in test behaviour, so later formatting runs leave it untouched.

Right now loaderServesTheCatalogs_data mixes two wrapping styles. Some rows break after the row name and put all the columns on an indented continuation line, such as "language in lower case" and "language without catalog". Others keep the first few columns on the newRow line and push the last one onto a continuation aligned under the stream operators: "header key is no text", "text key is no header" and "other base name". In settingsRefuseApplicationNamesThatAreNoFileNames, the two QVERIFY_THROWS_EXCEPTION calls split their arguments across two lines even though each call would fit on a single line. It is not what the formatter picks now, so it shows up as a diff every time the formatter runs.

I plan to reflow only those spots to match the formatter. "other base name" and both exception checks become single lines. The two "key is no …" rows move to the break-after-name style their neighbours use. I am leaving "unknown text" as it is, because it is already the formatter's own wrapping. I am not touching tokens or argument order, so every row keeps the same five values (base name, language, header flag, key, expected text), and the store.write and store.read calls still expect AllocFix::Failure. Hand-tuning a few lines would not be enough on its own, because the next formatter run would undo it.

Because this is whitespace only, no test needs to change. The existing tests should pass exactly as before. What I need to confirm is that running the formatter again leaves this file unchanged. Other files may get the same treatment, and I will probably need to check them one at a time.